Some builtins still need subsystems the player does not have yet, such as tables. When a script calls one, the title just gets empty answers and its author cannot tell why. The player should say so on stderr, once per missing subsystem per run. Separately, file helpers that only one builtin file can use today (path confinement, atomic host writes, in-memory members) should be available to other builtins.

Right now StartsWithText, ConfinedHostPath, WriteHostFile and PutMemoryMember sit in an anonymous namespace in the file builtins. Other builtins that write files, whether to disk under a folder or to the file manager's "mem:"/"save:" names, would have to copy that logic, including the check that a game name cannot escape its folder (absolute paths, drive letters, ".."). I will move the bodies out of the anonymous namespace into ruko::builtins and declare them in the shared support header. TVrFileManager gets a forward declaration there so the header does not pull in the archive headers. The bodies should stay as they are; only their visibility changes.

For missing subsystems I will add NoteMissing(what) next to SetZeroResult. It is the natural partner: SetZeroResult gives the empty answer, and NoteMissing explains it. A function-local static set of names already reported keeps the message to once per run, which avoids flooding stderr when a script loops over a missing call. A test should check that repeated calls with the same name print once and that a different name still prints. The callers that need it probably come later.